When kelvaro.cfg cannot be read, the program silently exits with status 0. The operator cannot tell whether the file is missing, unreadable or a folder. The program should report the reason in the system's own words and exit with a failure status, so setups can be diagnosed.

Today ReadConfiguration(Panel&) returns a bare bool in two failure cases: when the path is a directory, and when the ifstream does not open. RunProgram then plays "cfgnf", closes the window and returns 0. The cause is therefore lost at the point where it is known. I'll add an optional std::string* failure, defaulting to nullptr so existing callers keep working. For a folder it gets strerror(EISDIR). For a failed open I clear errno first and take strerror(errno), falling back to ENOENT if the stream left errno at zero. Returning an error code instead of a bool would break every caller, so the out-parameter is the lighter change.

The caller passes the text to a reporting function that prints the absolute path and the reason and yields a nonzero exit code. I'm also adding a PanelState& overload of the stream reader, and the Panel& one forwards to it. That lets code holding only a state read a configuration. Tests should cover a missing file, a folder and a mode-restricted file (skipped as root), and check that the panel stays unchanged in each case.